The generated option reference, or help output, gives a generic placeholder in place of a realistic example value for the `--station` and `--satellite` options. Users need concrete sample inputs, like the other options have, to see the expected format: station latitude and longitude, and satellite coordinates with altitude.

`exampleValue` looks up `row.name` in a map of hand-written sample arguments, such as "Range=1:2:1" for `--sweep` or "dvbs2:auto" for `--waveform`. It returns the entry when one exists and otherwise falls through to some default that is probably less useful. `--station` and `--satellite` have no entries, so their documented examples do not show the comma-separated format the parser expects. I add "45,7" for the station, which reads as latitude and longitude, and "0,13,35786" for the satellite, which reads as a geostationary slot with its altitude in km. That follows the same comma style as `--heights` and `--axial-ratio`.

Extending the existing table is the natural fix. Special-casing these two names elsewhere would split the example logic into two places. I still need to confirm the exact field order the parsers expect for these options so the examples really parse. A test should check that `exampleValue` returns these strings for these names. Ideally it would also feed every example value back through the CLI parser and check that each one is accepted.